Several test fixtures that read the shipped game archives each repeat the same setup and teardown. They point the install folder at the test game directory, load the archive indexes into a fixture-owned table, reset the folders at the end, and each defines its own static table. The stadium archive test is one of them, and its table has a name different from the others. The wanted outcome is that these suites share one common setup, so they cannot drift apart. The stadium tests must still find and decode every stadium picture as before.

Right now StadiumArchiveTest derives directly from the testing framework's Test class. In SetUpTestSuite it sets the install folder to testenv::GameDir() and asserts that LoadArchiveIndexes fills its own static stadiumTable_. TearDownTestSuite calls platform::ResetFolders, and SetUp sets the install folder again before each test. ShippedArchivesTest, ShippedClipsTest and PressPhotosTest repeat the same block with a table_ member. A second group of fixtures (HighScreenArt, SquadArt, PlayerArt) loads the global indexes per test and frees them in TearDown.

I'll put the suite-scoped version in a shared support header as a base class that owns a static table_. The per-test, global-index version goes in a separate base. One base with a switch would mix two lifetimes, so I'm keeping them apart. For the stadium file, the fixture derives from the suite-scoped base. I delete the hand-written hooks and the out-of-class definition of stadiumTable_. Picture and EveryGeneratedStadiumFindsAllItsPictures now read table_ instead. Picking up the shared name is the only reason to rename; keeping a second alias would defeat the purpose. The helpers stay static and protected, so they can reach a protected static table_ in the base.

The base has to keep the exact behaviour. It must assert on the index load, reset folders once at suite end, and re-point the install folder before each test, since other suites in the same binary may change it. No new test is needed. The existing stadium picture lookups and decodes are the check that the shared table gets loaded before any test runs.